The name of the loaded site data set lives in a private static inside the loader, apart from the rest of the run state. It belongs with the run state, alongside the weather record and the collector-row model switches, so that it is reachable and checkable through the zustand accessors.

Right now `lese_daten_ein` writes `haupt.text("name")` into a function-local static reached through an anonymous-namespace `datensatzname()`. The free function `geladener_datensatz()` hands it out read-only. So the name sits outside `general_state`, while other loaded-site facts are meant to live in `general_state`. A test cannot treat the name together with the rest of the state. I could keep the static and only forward it, but then the name would still live apart from the state record. Instead I am moving the value into `general_state::datensatzname` and reaching it through `zustand::geladener_datensatz()`, which returns a mutable reference. The loader assigns through that, and the old wrapper goes away.

Callers of the old global `geladener_datensatz()` probably need to be switched to the `zustand::` one. I still need to search for them. A test should load two different data sets one after the other and check that the name reported afterwards matches the one loaded last. It should also check the weather record name against `tir_ta_m` and the collector switches against `tkol`.